The tray icon's plain state shows a hand-painted blue disc with a white hole instead of the application's real icon artwork. I want the tray to show the proper icon image, and to show the plain icon from startup rather than leaving the initial icon unspecified.

Right now CreateOptionComponents builds IconList from DrawTrayIconStrip(), which paints every strip slot before tiStop with DrawPlain: a hard-coded ellipse in QColor(40, 90, 160) with a white centre. That is a placeholder, not the project's icon. The remote-control faces from tiStop onward are drawn with DrawRemote and are fine as they are. I'll have DrawTrayIconStrip take the plain image as a parameter and draw it into each 16×16 slot with painter.drawImage. Then this form can supply GetPngImage("TrayIcon") from Supportaspetto, so the drawing code never loads resources itself. I also need to look up how that helper behaves when the resource is missing.

While I'm here, I'll call CoolTrayIcon->SetIconIndex(tiPlain) so the tray starts on the plain icon instead of relying on whatever default index it has. Any other callers of DrawTrayIconStrip need updating for the new signature. A test should check that the slots before tiStop contain the supplied image scaled to 16×16, and that the initial icon index is tiPlain.